The data-location tests cannot be built or run on Windows. They call POSIX functions directly (getenv/setenv/unsetenv, chmod, geteuid) and assume that paths start with '/', that folders have Unix modes, and that the user's folders come from XDG variables and HOME. We want the same tests to compile and run on Windows as well as on POSIX systems. Checks that have no meaning on Windows should be skipped or relaxed, with a reason given. Nothing the tests check on POSIX should become weaker, so both platforms keep real coverage.

Right now these tests reach straight into the operating system. The EnvGuard helper saves and restores a variable with std::getenv, ::setenv and ::unsetenv. The XdgBaseDir cases pass nullptr for an unset variable. The PrepareDataLocation test reads folder modes through ModeOf, closes a folder with ::chmod, and decides whether it runs as root with ::geteuid. GatherLocationFacts builds the expected --data-dir from std::filesystem::current_path() plus "/rd/x". None of this compiles or has the same meaning on Windows. The test also depends on unistd.h and on an XdgBaseDir that takes a raw const char*.

The fix is to route everything through the project's Sys layer and a shared test-support header, instead of scattering #ifdefs through each test. XdgBaseDir becomes Sys::XdgBaseDir and takes an optional string, with std::nullopt standing for "not set". That is also what Sys::GetEnv hands back, so EnvGuard can keep the old value as an optional and restore it with Sys::SetEnv, where nullopt means unset. The constructor then reads the old value in its initializer list and sets the new one. The destructor becomes a single call. The neighbouring settings, work-list and ini-file tests move to the same helpers (SetMode, SetUmask, IsSuperUser, MakeSymlink, MakeFifo, EXPECT_FILE_MODE), so I follow their pattern here.

Modes need care, because Windows has no Unix folder modes. The 0700 and 0750 checks go through EXPECT_FILE_MODE, which probably compares only where Sys::kHasFileModes holds. So the folder checks do not vanish on Windows, I add an explicit Sys::IsFolder check for each created folder, and that check runs everywhere. Changing a mode is written as ASSERT_TRUE(!Sys::kHasFileModes || SetMode(...)). On POSIX a failed chmod now fails the test, which it silently did not before. On Windows the step is simply not needed. The read-only-folder case cannot be set up without modes, so it is skipped with a reason, after the root early return. The "blocked" case, where a plain file stands in the folder's place, runs before that skip and so still runs on Windows. Its expected message bytes stay unchanged.

GatherLocationFacts is built around XDG variables, HOME and a /usr/bin install folder. On a platform where the user's folders come from %APPDATA%, its expectations don't hold, so it is skipped when HasXdgFolders() is false. The skip message says why. For the relative --data-dir case, current_path() plus "/rd/x" would use the wrong separator on Windows and assumes no trailing separator. Sys::CurrentFolder() returns the folder with its trailing separator, so the expected value becomes CurrentFolder() + "rd/x". I should check how GatherLocationFacts joins a relative option on Windows, in case the separators it produces differ from this.

Includes have to follow: unistd.h and cstdlib go, and SysFile.h, SysPath.h and TestSystem.h come in. Every caller of XdgBaseDir outside the tests, probably in the data-location code itself, must move to the Sys namespace and pass an optional. That code still needs a look so nothing keeps passing a raw getenv pointer.

The tests should still pin down a few things. XdgBaseDir treats nullopt, an empty value and a relative value the same, falling back to HOME plus the suffix. On POSIX, created folders are 0700, and a folder that is already 0750 is left alone. The INI file is not created by PrepareDataLocation. A folder blocked by a file produces the exact error naming the path, and that check runs on every platform.